The map is stuck on the region presets. The only way to move it is to pick another projection or region from the Options menu. Nobody can zoom in on part of a pass, pan across it, fit the view to the pass they loaded, or get back to the preset view afterwards.

I want the usual controls. The mouse wheel should zoom, a left-button drag should pan, and the View menu should have Zoom in, Zoom out, Fit to pass and Reset view. Choosing a projection or region should bring back its preset view. A View option to fill the footprints should also be added, and the setting should persist between runs.

Today the form builds Mapping in FormCreate, sets its projection from the MapProjection setting, gives it a span of 150 by 75 degrees and applies the region preset. Nothing touches the centre or span after that except ApplyRegion and ApplyProjection. The menu handlers sit in the same file as the data handling, along with the item/value tables and the ValueOfItem and ItemOfValue lookups. Adding five View handlers and the mouse handlers there would make a long file longer. So I am moving the menu handlers and their tables into a file of their own, and putting the navigation handlers in a separate file. The form file keeps creation, destruction, loading and drawing.

The zoom and pan state belongs in one object that works on the mapping, rather than in loose fields on the form. TMapNavigation takes a reference to *Mapping. It has to be made after Mapping and its projection exist, and it has to be released before Mapping in FormDestroy, or it would hold a dangling reference for a moment. Its operations (ZoomCentre, Fit, Reset) report whether the view actually changed, and the handlers only ask for a render when it did. Zoom out is ZoomCentre(1 / ZoomStep), so one step in and one step out should come back to the same view. I still need to check how Reset learns the preset view, because Navigation is created before the spans and SetRegionPreset run in FormCreate.

The projection and region handlers currently apply a choice only when its value differs from the stored setting. Once zooming exists, that is wrong. Picking the projection already shown should undo a zoom, because that is the only obvious way back besides Reset view. So both handlers go through one helper that first resets the navigation and then applies the new value. It redraws if either the reset or the value changed anything. The background handler keeps its old behaviour: it redraws only when the colour changes.

Wheel notches and drag moves can arrive much faster than a full draw completes. Calling DrawChannel on each one would pile up work. Input should call RequestRender, and a timer should perform the draw, so that a burst of events produces one pass. I am putting a RenderPasses counter at the top of DrawChannel. It is the only way a test can see whether input was coalesced and whether a no-op choice skipped the redraw.

Fill footprints is a persisted boolean, like the other settings. It becomes a TRegistryBoolean named "FillFootprints" with a default of false. It is created in FormCreate and released in FormDestroy, and its menu check is set in FormShow next to the background choice. Toggling it flips the value, updates the check and redraws. The drawing code still has to honour the flag. The headless renderer also needs options for centre and span, so scripted renders can show a zoomed view.

Tests should cover the following. With no change of view, zoom and reset request nothing, and RenderPasses does not grow. Choosing the projection already shown after a zoom brings back the preset view and redraws once. Choosing the same background colour draws nothing. The fill setting round-trips and shows as checked on FormShow. Destroying the form after navigating does not touch a freed mapping. For the headless option parser, latitude and longitude ranges, a missing second value and trailing text should each be rejected with a usage error.